The min-blur step test says its 1100 × 290 image covers both strips of columns and bands of rows at the longer reaches. It probably only reaches the row bands, which leaves the column-strip split without a check. The test should also cover that split, pixel by pixel.

The test loops over a few image sizes and fills each with random values from 0 to 1000 from a fixed seed. It then checks every pixel against the step at its centred reach, as computed by StepAt. The comment on the 1100 × 290 case claims it runs both in strips of columns and in bands of rows at the longer reaches. As far as I can tell, that size now only goes through bands of rows. The column-strip path, where longer reaches are split across threads, is probably no longer tested here. I still need to confirm this against the kernel's splitting rule.

I am keeping 1100 × 290, since it still covers the row bands, and correcting its comment. I am adding a wider 2000 × 300 image, which on eight threads should also be split into strips of columns at the longer reaches. I prefer this to resizing the existing case, which would lose the row-band coverage. The catch is that strips depend on the thread count. On a machine with fewer threads the new size may fall back to bands, so the comment says "on eight threads". The bigger image costs some run time. The check itself stays the same: every pixel matches StepAt.